On the "Excel bestand" page, the column-definition grid loses the person's selection whenever the definition is refreshed, even if the workbook's columns did not change. The grid should keep the selected row and stay in step with the import document, whether the person or the import driver changed it.

Today DefinitionModel::SetRows always resets the model, which drops the view's selection. The page also patches single rows through SetMeaning, and clears them all through ClearMeanings, each with its own dataChanged. Now the page is becoming a view over the import document. Every edit goes to the document, and the controls are then re-read from it. So the model should take whole states, not piecemeal edits. Because that re-read happens after every edit, a full reset each time would wipe the selection on every click.

I will replace all three entry points with a single Show. It compares the incoming rows to the current ones by count and by each row's Nr and Name. If the rows differ, it resets as before. If they match, it swaps the data in and emits dataChanged over every row, from ColText through ColProposal, because the proposals may change as well. An empty list skips the signal. A test should check that showing the same columns keeps the selection, and that showing a different column set resets the model.